The frame trace file lags behind the traffic it records. Lines are buffered and reach the file only when a later frame arrives and either the buffer has grown large or about a second has passed since the last write. When traffic stops, the last frames stay in memory until another frame comes or the program exits. Anyone tailing the trace while debugging a stalled link cannot see the frames that matter most. Every recorded line should reach the file within a bounded delay, whether or not more frames follow, and buffered output should still be written at shutdown.

Today `FileTraceSink::Record` appends the formatted line to `buffer_` and calls `Flush` only if the buffer has reached `kBlockSize` or if `kWriteInterval` has passed since `lastWrite_`. That check runs only inside `Record`, so the time limit applies only when a new frame arrives. A burst followed by silence leaves its tail unwritten indefinitely. The destructor calls `Flush`, so nothing is lost at exit, but the delay is unbounded while the program runs.

Checking the clock more often inside `Record` cannot fix this, because the problem is precisely that `Record` is not being called. Something has to wake up on its own, so I am giving the sink a writer thread that sleeps on a condition variable. When the first line goes into an empty buffer, `Record` stores a deadline (an optional time point), and the thread waits until it. Later lines leave that deadline alone, so the bound is measured from the oldest unwritten line, not the newest. Every write clears the deadline, including the block-size path, which still writes immediately from `Record`, and an explicit `Flush`. The time-since-last-write scheme and `lastWrite_` go away, and a new constant sets the maximum delay.

With two threads touching `buffer_` and `file_`, `Open`, `Record`, `Flush` and the actual write all take one mutex. Shutdown order matters. The destructor sets a stop flag under the lock, notifies, joins the thread, then does a final write and closes the file, so nothing is written after `fclose`. The thread starts in the constructor, before `Open`, so it must cope with a null `file_`. The write function already returns early in that case. In the header, the thread has to be declared after the mutex, condition variable, deadline and flag it uses, so that they exist when it starts; that ordering still needs a look, along with the `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>` includes.

A test should record a single frame, send nothing more, wait somewhat past the delay, and find the line in the file. It should also check that filling the buffer past the block size writes at once, and that destroying the sink with buffered lines writes them out without hanging.